When the listing prints a reference, it writes "-> NAME" once for every definition of the key. Each name is a separate small write of text that sits wherever that definition is in the script. With many definitions per key, printing references jumps across the whole script. Printing a reference should copy its text from one compact place, and the output must stay exactly the same.

Today NameIndex groups names_ by key, with each group in listing order, but every entry is a string_view pointing back into the listing. The reference printer in printRecords loops over namesFor, reserving 3 plus the name's size and putting "-> " and the name for each one, then checks out.failed() after every name. The bytes it reads are therefore scattered over the script. I want the index to hold, for each key, the whole "-> A-> B" run already laid out contiguously in one std::string text_, and to expose it through referenceText, so the printer makes a single write. I lay out a second buffer alongside names_ rather than formatting on demand or caching per key, because the construction already counts per slot and fills slices from their ends. I can give Slot a text offset, count arrow plus strlen per definition in the first pass, take prefix sums, and in the backward pass copy the arrow and name into place.

Once text_ holds copies, names_ can point into text_ instead of into the listing. That keeps namesFor working, and referenceText can then derive its end from the last name. A key with no definitions has to give an empty view. The test compares referenceText against "-> " joined over the scanned names for keys that repeat and for keys that are never defined.